The simulated controller does not yet reliably honour everything a host writes when it changes a logical drive in one step or rewrites only its spares. A change that turns a RAID 1 into a RAID 50 at a new offset and size should come back exactly as written: members (including drives numbered above 127), spares, fault tolerance, parity group count, RAID level, parity drive count, size, offset and per-drive size. A spares-only rewrite should use the map wherever the buffer's pointer says. A dropped spare must then show as unassigned. Host tools depend on both behaviours.

The case I care about is a config write (0x54) that alters a logical drive in one step, followed by a spares-only rewrite (0x51) of the same drive, both read back through 0x50. The existing test in this group covers transformations that complete at once or get queued, but it probably checks only the one outcome it cares about. A change that alters every field at once would show whether the controller keeps a field from the old configuration instead of the one in the buffer. I need to look at how FwController applies these writes. I suspect some fields are derived from the old state, or that the drive maps are read at a fixed position instead of through the offsets at bytes 250 and 252.

The scenario I want pinned down is RAID 1 on drives 2 and 3 becoming two parity groups over six drives, one of them 200, with spare 7. Byte 29 carries the group count, and the new size and offset are both different from the old ones. After the write I expect to read back the members, the spares, fault tolerance 3, group count 2, RAID level code 7 at byte 6, parity drive count 2 at bytes 14–15, size 12000000, offset 1<<21, and a per-drive size of 3000000 at byte 242. That per-drive size comes from dividing the size by four data drives, since each of the two three-drive groups gives up one drive to parity. Drive 200 matters because it needs the extended 384-bit map, not a 128-bit legacy map.

For the spares rewrite I take the configuration I just read and clear bytes 114–129. I assume that range is the legacy spare map, and I still need to confirm it. I zero the four bytes at 52, point the spare-map offset at 520, and set only drive 201 there. The old map, at the old offset, still names 7, so if the controller reads spares from the previous location or from the legacy bytes, 7 survives. The correct result is spares {201} with the members left alone. The writer picks the offset, so the firmware must follow the pointer and not assume a layout. Drive 201 has to exist in the inventory first, which is why the test adds it.

The final check goes through logical drives 0 to 2 and confirms that no member or spare map anywhere still names drive 7. A host decides whether a drive is unassigned by whether it appears in any map, so leftover spare state would show up as a phantom assignment. If the firmware fails any of these checks, I fix the parsing and derivation in the write handlers rather than special-casing the test.